The two preview tests for the main frame, one checking that the preview shows the source and that Set takes the moment the slider moved to, and one checking that an unreadable file clears the previous file's preview, each repeat the same block of setup. Each makes an 8-second clip with sound using ffmpeg, turns on the media backend, restarts the frame, shows it and waits until it is on screen. I want that setup written once so both tests read as what they check. More preview tests are coming, and copies of the setup would drift apart.

Both tests open the same way once they have confirmed that `MediaPreview::BackendAvailable()` is true and created a `TestTempDir`. They run a long ffmpeg command in the directory to write a 320x240, 25 fps, 8-second test pattern with a sine tone as `clip.mp4`, asserting that the exit code is 0. Then they set `m_test.services.mediaBackend = true`, call `Restart()`, show the frame, wait in `YieldUntil` until it `IsShownOnScreen()`, and take a reference to `frame()->mediaPreview()`. Only after that do the tests differ.

I'll move this into a fixture member next to `notebook()` and `SendMenu`. It takes the temp dir and returns the `const MediaPreview&`, so each test calls it in one line. I'll leave the backend-availability check and the creation of `TestTempDir` in the tests. The dir has to outlive the whole test, and the skip message is worth keeping where a reader looks first. A free function would not work, because the helper needs `m_test`, `Restart()` and `frame()`, which belong to the fixture.

The catch is the ffmpeg check. gtest's `ASSERT_*` macros return from the enclosing function, which only compiles in a function returning void. This helper returns a reference, so I have to use `EXPECT_EQ`. That changes behaviour a little. If ffmpeg fails, the failure is still recorded, but the setup goes on to restart and show the frame with no clip in place. That is acceptable: the test fails either way, and the later steps that load `clip.mp4` will probably fail loudly too. The other choices are an out-parameter with a void helper, or checking `HasFatalFailure()` at each call site. Both add noise for no real gain.

I'll add a short comment on the helper saying what state it leaves behind: the window restarted with the source preview's player and shown, an 8-second clip with sound named "clip.mp4" in the directory, and the preview still empty. Callers then know they still have to load the file themselves. The callers keep their own `ASSERT_NE(preview.control(), nullptr)`, which confirms the player really came up.

No new test is needed. The two existing tests exercise the helper, and they should behave exactly as before when ffmpeg succeeds. I'll run both to confirm that the shown-on-screen wait and the preview reference still behave the same when reached through the helper.